Changing the speech rate on the eSpeak voice does nothing to speech already under way. setRate only stores the value, and whatever has already been handed to the engine, including the sentence being heard and anything queued behind it, keeps playing at the old rate. The new rate only applies to text spoken after the change. A user who turns the rate up or down in the middle of a long paragraph expects to hear the change at once, from roughly the word being spoken. Writing to a WAV file can keep its present behaviour.

Today setRate checks that the value is between -10 and 10, stores m_rate and returns. speak() turns the rate into wordsPerMinute and wordGap when it builds the cSynthJob, so every job already submitted keeps the rate it was given. The voice keeps no record of what it has submitted. Once a job is handed to m_engine, the voice cannot speak it again. That is the root of the problem: there is nothing to resubmit.

My plan is to keep a deque of unfinished jobs, oldest first. Each entry holds a copy of the job, the position of the last Word event reported for its stream, and whether AudioStarted has fired. speak() pushes the entry before submitting. onEvent finds the entry by stream and updates it, and it erases the entry on End. purge() clears the deque. When setRate gets a value different from the current one, it clears the output, purges the channel to get a fresh generation, recomputes the engine rate, and resubmits every unfinished job. A job that has a heard word starts from that word, using the cEngineText indexOf and from helpers that are being added. Speaking from the last reported word repeats at most one word, which is better than skipping text. I carry audioStarted over so that a respoken stream does not report AudioStarted again. I also write the new generation and rate into the stored job, so that a second rate change works from current values.

I could try to change the rate inside the running synthesis instead, but eSpeak applies its settings per call. Purging and resubmitting reuses machinery that already exists. When m_wav is set I return early: a file is rendered far ahead of any listener, so respeaking would duplicate text in the file, and the new rate simply starts with the next text. An empty deque also returns early, and a rate equal to the current one does nothing.

The header needs cSynthJob as a complete type, so espeakengine.h gets included and the forward declarations go. A test should run with a null sink, speak the long sentence, change the rate partway through, and check that the stream still ends once, that word positions keep increasing and are not repeated by more than one word, and that speech to a WAV file keeps its old rate.